The Apprentice quiz builds an ionic compound from every pair of positive and negative ion rows, even when the charges cannot balance, for example with user-edited ion tables. Pairs that do not balance should never be asked. If no pair balances, the quiz should offer no ionic compounds at all.

Right now ionicCompound(posRow, negRow) takes the result of the apprentice-local buildIonicCompound and always returns a Compound. CompoundDraw fills its pool from every pair. It also treats ionic compounds as available whenever both ion tables have rows. Nothing in this path can say "these two ions don't balance." I'm switching to the shared formula::buildIonicCompound, which takes the ions through formula::ionAt and returns an optional. ionicCompound will return std::optional<Compound> and pass the empty result through. That field is named alternateName there, not altName.

Callers need to change too. CompoundDraw::start should put into the pool only the pairs that balance, and it should record whether any pair balances. isAvailable(Kind::Ionic) should then check that record instead of the row counts. The draw should treat an empty build the same as a repeat and draw again. The existing tests can keep a helper that aborts on a pair that doesn't balance. A new test should use tables where some pairs don't balance and check that those pairs are never asked.